Message boxes always show their buttons in English: "Yes", "No" and "OK" are fixed, even when the program runs in another language such as Danish. This holds for the boxes drawn inside the program window and for the fallback system box used when no window exists. The button words should come from the active language, with the English words kept when a language gives none. A user who reads every other text in their own language should not meet a question whose answers are in English, least of all a destructive Yes/No question.

Right now the dialog class in this file builds its choices from string literals. A Yes/No question gets "Yes" and "No", and anything else gets "OK". It stores them as a vector of pairs of const char* and the answer. Each label goes straight to ImGui::Button. This worked because literals live forever and every label was different. The standalone SDL fallback in the platform code hard-codes the same three words.

To fix it, the words have to reach the dialog from outside. I'll have the constructor and SdlMessageBox::Run take a MessageButtonWords value holding Yes, No and Ok, with the English defaults. The platform holds the current words and passes them along. I'm not adding a translation lookup inside the dialog, because the language texts already know the words. Keeping the dialog a plain renderer of what it is given also keeps it testable. Since the words now come from a struct the caller owns, the choices must hold std::string copies and not pointers. Otherwise a label could dangle once the caller's struct changes or goes away. The label is then passed with c_str().

There is one catch with translated labels. ImGui builds widget ids from the label text. A translation could give Yes and No the same word, and then the two buttons would clash and one would stop responding. I'll wrap each button in PushID and PopID keyed by its index, so the ids stay apart whatever the text. The highlight logic is left as it is, including the YesNoDefaultNo start on No and the hover check after the button.

Outside this file, the SdlMessageBox header signature changes too. The standalone fallback should use the same words. Every Platform implementation needs the new setter, and some fakes probably do as well and still need a look. Tests should pin down three things. Words read from a language's texts come through. An empty line falls back to the English word. Two buttons with identical text still each return their own answer.